kelmorven-table cannot report which version it is, so anyone filing a report or checking an install has no quick way to tell. A `--version` option should print the program name and its version and exit successfully. Like `--help`, it should do so even when the other arguments are broken.

Today ParseTableOptions scans the arguments for --help before anything else. If it finds it, it sets the help flag and returns at once. RunTableTool then prints kTableUsage and returns kTableWritten before any parse error is reported. There is no matching path for a version query. I will give --version the same precedence: checked right after --help, it sets its own flag in TableOptions and returns early. RunTableTool then prints "kelmorven-table " followed by kKelmorvenVersion and a newline. The version string comes from a shared table/table_version.h header, so the tool and its tests read the same constant and no literal is duplicated.

--help is checked first, so --help still wins when both options are given. The header comment on ParseTableOptions needs updating to say this, and the usage line needs updating to list --version. The test should pass a broken --year alongside --version. It should pin status 0, the exact output line, and an empty err, which proves the parse error is skipped.